When a saved initial (the edP settings) is stored in the registry as a number rather than text, loading the preferences does not treat it as invalid. Such a value should be ignored: the initial keeps its default ("0"), and the loader reports a German problem line naming the value. Numeric settings such as ComPort stored as text digits must keep being read as numbers, as they always have been.

Today LoadPreferences reads each initial from the QSettings-backed store and probably converts whatever QVariant comes back to a string. A REG_DWORD or REG_QWORD under edP1 or edP3 then likely becomes "5" or "6" and passes silently as an initial, even though these settings are meant to be text. The fix I want is a type check on the initials only. If the stored variant is not a string, the loader keeps the default "0" and appends "Gespeicherter Wert \"<name>\" ist ungültig, Standardwert benutzt" to the problems list. I should check that this message wording matches how other invalid values are already reported.

I am not tightening the check symmetrically. Numeric fields such as ComPort have long accepted digits stored as REG_SZ, and rejecting those would break existing installations. So the test stores "7" as text under ComPort and expects portId 7 with no problem line for it. The test also mixes a DWORD, a proper REG_SZ "B", and a QWORD across the three edP slots. It pins the resulting initials to "0", "B" and "0", and expects exactly two problem lines, in order, for edP1 and edP3. That covers both integer widths and confirms that a valid string in between is left untouched.